In the birth sweep view, labels inside the interval bands shift away from the given time's vertical line so the line never runs through the text. When a different time is being shown, its line can still cut straight through a band's label and make it hard to read. Labels should avoid the shown time's line in the same way they avoid the given time's.

Today PaintSweep checks only the given time's x-position against each band label. If the band's centre lies within half the text width (plus a small margin) of `given`, it splits the band at that x, takes the wider side, and re-fits the text there with BandText. The optional `shown` time is probably drawn as its own line too, but labels ignore it, so it crosses text freely. I'll collect the x-positions to avoid into a small vector. It always holds `given`, and it also holds `geometry.xOf(*shown)` when `shown` is set and differs from `sweep.given`, which keeps the same line from being counted twice. The existing check then runs in a loop over that vector rather than being copied.

With more than one line, a line can now sit outside the band, or the band may already have been moved and narrowed. So each line is skipped unless it falls strictly inside the current band. The width test runs against the current `band`, so a second line is judged against the band after the first move. Once the first move has happened, a second line may fall outside the narrowed band and be ignored. If it sits inside and crowds the text again, the label can move a second time. Tests should check that a label moves away from the shown line, that a shown time equal to the given time behaves as before, and that a line outside the band leaves the label in place.